When the program dies in the middle of a save, it can leave a temporary file named after the target plus a random suffix next to the real file. These files build up and are never cleaned, so the user's folders fill with litter. Saves should remove such leftovers, and it should become possible to test every step of a save failing on demand. The tests should check that the previous file, the caption and the recent-files list stay intact after each failure.

SaveFileAtomically already writes beside the target and renames into place, so a failed save keeps the old file and throws "Cannot create file <path>". What it does not handle is a process killed part-way. Where the file system allows, Qt keeps the temporary file unnamed and nothing remains. Elsewhere the file is "<name>.XXXXXX" and stays on disk. I'll add RemoveStaleSaveFiles and have each save call it first. It must be narrow so it never deletes a user's real file. It touches only regular files owned by the current user whose name is exactly the target name, a dot, and six characters from letters, digits, '-' or '_'. It also skips any file that a running save still holds a lock on, so two concurrent saves don't remove each other's temp file. Removal failures are ignored, because these files are only litter.

For tests, I don't want real disk-full tricks. Instead I'll add a seam: SetSaveFaultForTesting takes a callback that is asked before each step. The steps are TSaveStep Open, each Write (in chunks of SaveWriteSize, numbered), and Commit, and returning true fails that step the way the file system would. That means the write loop has to be split into those chunks. A helper in the tests can count the steps and then fail each one in turn. It can then check the stop message, that the old bytes are unchanged, and that the folder holds only the expected files afterwards, with no leftover temporary file.